When the route command writes its table to a .csv or text file, the core writes the file itself through a temporary ".part" file and a rename, and on failure it only says the file could not be written. The PDF path is already handed to the window's layer and reports its own reason. CSV and text output should go the same way, whole or not at all, with the user told why a write failed. The tests should also stop touching the real filesystem.

Today `RunCommandLine` takes a single `PdfWriter` callback, and `RunRoute` uses it only for .pdf output. For .csv and text output the core calls its own `WriteWholeFile`. That function writes `path + ".part"` with an ofstream and then renames it over the target. When it returns false, the only message is 无法写入文件“…”。, with no cause. The PDF branch also wraps the writer's reason in its own 无法写入文件 prefix. The window's layer already has whole-file writing through QSaveFile, so the core keeps a second, weaker copy of the same job.

I'll replace the lone callback with a struct holding two writers: `pdf` for a Report and `bytes` for a path and its contents. Both answer with a `Delivery`, and the core passes `written.reason` through unchanged, because the writer already words the failure for the user. A missing writer is refused, just as a missing PDF writer is now.

`main` has to build the writers from the window layer. The header it includes is renamed from command_line_pdf to command_line_files. Tests can then give a fake bytes writer that records each file in a map and returns a chosen answer. One test checks that a failure reason shows up in err exactly as given, prefixed only with the program name. The existing test that a refused table writes nothing should still hold when checked against the recorded map.